At startup the file-name box and the log filter field are painted in the window background colour, so they do not look like the other input fields. They should keep their normal input appearance so that the main window reads consistently.

In FormCreate, Colours::setInputBackground is called on ui.FileNameMemo and ui.FiltrLog with palette().color(QPalette::Window). This deliberately overrides their background with the window colour, which is why they blend into the form. I can think of no reason to recolour them with some other value. The clean fix is to drop both overrides and let the fields keep the palette they would otherwise get, probably the one the appearance code already sets up. I still need to check that no other setup in this file depends on that window-coloured look.

Once both calls go, nothing else in this file seems to use Colours, so the ui/Colours.h include can go too. I should confirm that by searching the file. Related work on the command list window makes it centre on screen the first time it opens and then stay where the user moves it. A test pins down that behaviour.